The prover's proofs of relative and dependency-pair termination can only be printed as text, so no external certifier can check them. Each proof step, including the dependency graph decomposition, should be exportable in the certifier's proof format. That lets a proof be checked independently instead of being trusted as printed.

DependencyGraphWitness already keeps everything a certifier needs. components_ lists the indices of the strict pairs in each component, kept_ marks which components survive as subproblems, and arcs_ gives the successors of each pair. Recheck and Print use these; I now want a Certify override next to the ones for the arctic, loop, reversal and other witnesses. It builds one graph component per entry of components_ from before.strict. Kept components are matched, in order, to the subproofs, since the solver produced one subproblem per kept component. If the counts disagree in either direction, it returns an error string rather than writing a broken certificate, and it also checks that after and subproofs have the same size.

The certificate writer asks about arcs between rules, not indices. So I answer by looking up the from-rule in before.strict and testing whether any arcs_ successor equals the to-rule. This relies on pairs being distinct within a problem. A test should pin down component order, the cyclic flags, the subproof assignment, and both count-mismatch errors.